When a mask fails to load, the error names only a generic source ("Mask:" or "Mask description file:"), so a user who tries several masks cannot tell which file is broken. The wanted outcome: each load error begins with the name of the file that failed and says plainly what went wrong, e.g. that the raw file or voxels cannot be read or opened.

Today the mask loader builds its messages from fixed prefixes. A double-voxel file reports "Mask: voxel type zvfDouble is not supported", a truncated one reports "Mask: cannot read the voxels of …", and a description file missing "Format:" reports "Mask description file: key …". Because the prefix is fixed, the message only tells which file failed when the text after it happens to carry the path. I want every message to start with the file name, as in "double.zvf: …", "neg.dat: …" and "cut.zvf: the voxels cannot be read". The wording should say what cannot be done: the raw file referenced by a .dat is reported after "noraw.dat: the raw file", and a missing description gives "none.dat: cannot be opened".

The "junk.zvf" case still expects "zvfReadHeader failed\n" unchanged, and that case should be left alone. The two valid files must still load with an empty expected message. The test table in MaskLoad.DamagedMasksFailAndLeaveTheData should pin down each message's prefix or full text. Tests for other modules are changing at the same time: the style-fallback log check, the load seam's signature and the description refusal. Those follow their own changes, and I still need to check them against the rest of the work.